The stress test PortWindowStress.SettingsChangeUnderFullTrafficThenClose is unreliable. Under full traffic the port window never goes idle, yet the test keeps waiting for idleness with a 30-second limit and then carries on whatever the outcome. The result is slow runs, steps that act on a dialog that has not opened or closed yet, and failures that show up far from their cause. The test should sync on the specific window or outcome each step produces and fail at the step that goes wrong, naming the round when a logging toggle fails.

Right now the test sends the "Set Time Interval for SYNC" command (40036), calls waitIdle(30000) and then looks the dialog up with findWindow. It sets the interval to "1" and clicks OK. Inside the loop, waitIdle(30000) comes before each trellan.setLogging call. There are two more waitIdle calls later: one after feeder.stop() and the timed-SYNC toggle, and one after the marker check. The test ignores the results of clickMenu, setLogging and waitIdle. While the feeder runs at 200000, the window never becomes idle, so each of those waits probably just runs the full 30 seconds out, and the step that follows races against whatever it was supposed to wait for.

The fix is to wait on the thing each step actually produces. After clicking 40036, I assert that the click succeeded and use waitForWindow on the dialog caption with a 60000 ms limit. After clicking OK, I need to know the dialog has been destroyed before more menu commands go to the port window. No existing helper does that, so I'm adding waitForWindowGone(HWND, timeout). It waits on the model's changed condition until detail::findWindow no longer returns the handle, and it returns false on timeout. I'm choosing this over a longer idle wait because idleness can never happen while traffic is flowing.

setLogging already returns a result. Asserting on it, with the round number in the message, replaces the idle wait before it. I still need to confirm it waits for its own outcome. I'm dropping the waitIdle after the timed-SYNC toggle because the marker barrier that follows already orders everything that matters. The waitIdle after the marker goes too: once the marker is the list's newest line, every line before it has been shown and logged. The control read and the EXPECT_EQ against the last 100 log lines stay as they are.

The test should pin down three things. The interval dialog appears and then goes away within the time limit. Every logging toggle succeeds. The list's 100 lines match the log tail. There is one edge case: the dialog's handle could be reused after it is destroyed. waitForWindowGone checks the handle through the model, not through the live OS, so that probably doesn't matter here.